When a save fails in the regional ballots form, every form repeats the same check: is this engine damage, and if so, show the damaged-database box with the file path. Each repeat pulls the path from bd.Motor() in its own way. Damage should be reported the same way everywhere, from one place, and the file path should still be available when the engine is not open.

In cmdModificar_Click, when bGrabada is false, the code tests causa && causa->BaseDanada(). If that holds, it calls clsBaseDatos::MostrarBaseDanada with bd.Motor()->ruta() and the error's description. Otherwise it shows Msg(44)/Msg(107). cmdGrabarObs_Click has the same block, and other forms have their own versions (EsDano, AvisarDano, local AnotarDano). These all dereference Motor() with no check, except InformarFallo, which checks it. I am moving the check onto the database object as MostrarSiDanada. It returns true only when it has shown the damage box, and it falls back to App().sFicheroBaseDatos when db_ is null. That way every caller that otherwise shows an ordinary box collapses to "if not shown, show the ordinary box". The default code argument keeps the old "0-CB" text, while InformarFallo passes its own code.

Here the behaviour stays the same: damage still shows the damage box and nothing more, and any other failure still shows Msg(44)/Msg(107) before setFocus and return. A test should cover three cases. A damaged cause shows only the damage box. An empty cause or a non-damage cause shows only the ordinary box. A missing engine still produces a path.